When an audio file's container does not state its length, such as a raw ADTS AAC stream or an MP3 written without a Xing frame, the player's reported duration can be far off from what actually plays. The figure appears to be guessed from the header's bitrate, which is wrong for variable-bitrate files. Users see a seek bar and total time that don't match the audio. The reported duration should agree with the length decoding actually yields, to within one codec frame.

AudioPlayer's duration() is already exact for PCM and stable for compressed formats, and an existing test checks it against the known frame count to within 0.1 s. That tolerance hides the case where the container gives no length at all. For ADTS and header-less MP3, the length probably comes from file size divided by a bitrate read near the start. With VBR, that is off by however much the bitrate drifts through the file. The fix is probably to find the real length when the headers are silent, either by scanning frame headers or by decoding. I still need to check how the player's open path gets its duration now.

To pin this down I want a test that forces the bitrate to vary. I'll generate a 60-second stereo WAV whose level jumps between near-silence, loud and quiet thirds, with the pitch stepping every second. That way an encoder in VBR mode (lame -q:a 4) really does change bitrate along the file. I'll produce an ADTS AAC and an MP3 with -write_xing 0, so neither carries a length. I also need AudioDecoder in the test, which means pulling in its header.

For the reference I decode the whole file through AudioDecoder::open at kRate and sum what read returns until atEnd. I check that the decoded length is near 60 s, so the reference itself is sane, and that duration() is within one codec frame of it: 1024 samples for AAC and 1152 for MP3, at 44100 Hz. Comparing against the decoded length rather than exactly 60 s allows for encoder priming and padding, while still catching a bitrate-based estimate. Using SCOPED_TRACE per file keeps any failure readable.